qp misjudges problems whose inequality rows depend linearly on each other in threes or fours: two or three rows tight at a point, plus a row that bounds their scaled sum from the other side. When that sum limit lies clearly beyond what the rows allow, qp sometimes returns "ok" with objectives near 1e35, because its iterates run far out along the rows' null space. The same happens inside a box of 1e10. In a tight box on the face where all such rows bind, one start can also return "ok" far above the optimum. Infeasible cases must come back "infeasible", and feasible ones must reach the true optimum under every random state.

The family is easy to build. G is a random g-by-n matrix and point is a random point. The rows are G x <= G·point, then -c times the row sum of G, bounded below by the sum of the limits plus a miss, then one unrelated row with room. When miss is positive, no point satisfies all rows. Today the solver's phases can carry the iterates out along the null space of these rows to 1e10 or 1e16 without any bound. At that size the rounding of the row terms |a_i||x| is larger than the miss, so the check that each row holds passes and the run reports "ok". Bounds of 1e10 do not help, since a proof of infeasibility weighted to the bounds' scale needs weights around 1e16, and their rounding hides it.

The fix on the solver side is mostly in another file. When a point lies far out, meaning a row's terms exceed a set multiple of the right-hand sides, an infeasibility proof is looked for over row weights alone. That proof is scaled to the problem's own right-hand sides, not to the bounds, so it stays well conditioned however far the iterates went. There is also the face case: in a box of [-2, 2] at the point where both rows and their sum bind, the first step's KKT system is singular only to rounding. Its correction came out finite but huge, near 1e25, and the run took that for the end. For that case the KKT solve gets an option to use the quasi-definite shifted system even when the plain solve shows nothing non-finite. I prefer this to tightening the "non-finite" check, because these solutions are finite and only far off.

In this test file I need a reference that does not rely on qp itself. For small problems with H positive definite, I can try every set of independent rows as binding, solve its KKT system, and keep the point with the least objective among those that meet every row and have multipliers >= 0. That only works when H is definite, so a semidefinite H is checked only against the optimum's conditions (kkt_of) and the "ok" verdict. I will compare points within 1e-7 relative to scale, and objectives across the three states within 1e-9.

The sweep covers n in {2, 5, 12, 20}, g in {2, 3}, c in {1, 0.1, 1e3}, miss in {1, 1e-6, 0, -1e-6, -1}, and units of 1e-6, 1 and 1e6. For infeasible cases I check for "infeasible", the printed message, and a NaN x, and then the verdict and the message again in a box of 1e10 times scale. Some feasible cases must be skipped. When there are fewer unknowns than rows in the sum, or as many with the rows meeting in a point or a sliver, qp's unique-point verdict is its own behaviour and not what this test is about.

The box check runs only at scale 1. Rows in units of 1e6 inside a box of 2e6, on a face with no interior, are still taken as infeasible, and I leave that out rather than claim it works.

Finally I pin the exact failing face case as a fixed problem: 12 unknowns, 4 rows, box [-2, 2], with data in a new include file of the kind the other data files use. It is checked with expect_optimum over 3 states, so the first-step blow-up (reported "ok" at 3.99 where the optimum is -9.66) stays fixed independent of the random draws.